The test harness that runs the station program as a separate process can only stop it with SIGTERM. It cannot check how the program ends on other signals or within a time limit, and it cannot keep a display session in the program's environment. Tests of shutdown behaviour and of window mode need both.

Today TStationProcess can Start the program with a settings map and Stop it. Stop sends SIGTERM and waits with no bound, so a test cannot tell a prompt exit from a hang. It also cannot try SIGINT or SIGHUP. The comment says window mode is otherwise taken away, so the launch probably strips DISPLAY and WAYLAND_DISPLAY. That means a test cannot run the windowed path.

I'll add EndBy(signal, within), taking a std::chrono::milliseconds bound. It returns true if the program exits in time; otherwise it kills the process and returns false. Killing on timeout keeps a stuck child from outliving the test. I'll also add an extraEnvironment_ map set through AddEnvironment. I'm keeping it separate from the settings map because those two jobs are different. It takes effect from the next Start, so the launch code in the .cpp has to merge these variables after its own stripping, or the display ones get removed again. EndBy should probably reap the child and reset pid_ so a later Stop does nothing. Tests should check that a well-behaved SIGTERM returns true, and that a hung process is killed and returns false.